The header comment of the test StatementsReadInStepGetEveryValueTheyAskFor describes one of the column selections as "all". The test no longer reads all columns; it reads the first half. The comment should say what the test does, so readers are not misled about what the test covers.

The comment at the top of StatementsReadInStepGetEveryValueTheyAskFor in Hs2GetDataInStep lists the column selections each statement takes. Two or three statements read rows in step, and each takes its own set of columns: all, every third, only the last, none, or columns bound with gaps. The selection code further down probably now takes the first half of the columns for one statement rather than all of them. I need to confirm that before editing, and if it does, "all" is wrong. The fix is to change that phrase to "the first half" so the comment matches the code. The rest of the sentence stays the same, though adding the words pushes several lines over, so the paragraph needs rewrapping.

Only the comment changes; the test's behaviour does not. I still need to check the selection logic, so that "first half" matches how the column count is split for odd widths. The range runs from 2 to 200 columns wide, and a comment that simply says "the first half" is enough.